The preview area in the main dialog is a plain text label, so it cannot show video frames from the clip being worked on. Users need a real video preview in that spot. The goal is to give it actual video-preview behaviour while keeping its current position and binding.

Right now the header aliases CStaticVideo to QLabel, and CreateControls constructs previewPanel as a bare QLabel before binding it to ctl::IDC_PREVIEW at DialogRect(413, 150, 88, 66). Because of the alias, the panel's type name promises a video control, but it behaves as an ordinary label. I want the dedicated control that now lives in controls/CStaticVideo.h. I drop the alias, include that header, and construct previewPanel as a CStaticVideo. Keeping the member's type name means the code that talks to previewPanel stays put, unlike renaming or wrapping a label.

The bind call takes the same arguments as before, so CStaticVideo probably has to derive from QWidget, or from QLabel, for that to compile. I still need to check every use of previewPanel for QLabel-only calls such as setPixmap or setText. A test should confirm the panel is a CStaticVideo, that it is bound under IDC_PREVIEW, and that it sits at the expected rectangle.